The setup panel's custom action buttons look exactly the same when disabled as when they can be pressed. They keep the blue gradient, the dark blue border and the white caption, so a user cannot tell at a glance that, say, a button is unavailable while something else is running. Clicking it does nothing and feels broken. A disabled button should look plainly inert, flat and grey like the panel's other disabled controls, and its caption should stay readable against that grey face. The enabled look, including hover and press feedback, should not change.

SetupButton::paintEvent fills the rounded face with a vertical gradient in one of three states. A pressed button gets darker blues, and an unpressed one gets lighter blues that brighten further on hover. The border is always the dark blue 0x03,0x3F,0x6E and the caption is always white. Nothing in the paint path looks at isEnabled(). Because the widget is a QAbstractButton with its own painting, Qt's normal disabled styling never applies. That explains why disabled buttons currently look live.

I'll put a disabled branch ahead of the pressed/hover checks. It paints a flat fill, both gradient stops set to the palette's Disabled Base colour, and a Disabled Mid border. Taking colours from the palette rather than hard-coding greys keeps the button in line with the panel's disabled boxes, which probably use the same roles. That means the border colour becomes a variable, the blue by default, set once before the pen is made. The caption needs the same treatment: white stays for enabled buttons, and disabled ones take the palette's Disabled Text. The default disabled text colour is often too pale to read on a Base-grey face, so the constructor overrides Disabled Text with a darker grey, 95,95,95, on the widget's own palette. Only this button's disabled text changes, and no other widget is affected. Pressed and hover shouldn't matter while disabled. Qt generally doesn't hold a disabled button down, but putting the disabled check first settles it either way. The one-pixel caption shift still keys off `pressed`, which should stay false for a disabled button.

Nothing else has to change, since callers already enable and disable these buttons. A test would probably grab the widget disabled and enabled and check that the face pixels differ and that the disabled face matches the palette's Disabled Base. It should also check that toggling enabled repaints correctly. The enabled rendering, including hover and pressed, should stay pixel-identical to before.